This test file keeps two private helpers: one seeds tables from compact "TABLE|field=value" row strings, and one dumps a table's columns in stored order. Other tests now need to set up and check the same node tables, probably those for the main window's node commands and the properties dialog. They cannot reach these helpers without copying them. I want the seeding and dumping shared by every test that needs them, with the same behaviour, so that fixtures are written one way and a fix to either helper reaches all of them.

Two helpers sit in the anonymous namespace at the top of this test file. The first, addRows, takes strings such as "KVB_20|ST_No=3|DP_No=97|DP_Name=D97". It splits each one on '|', takes the first part as the table name, and builds a QVariantMap from the remaining parts. The key is everything before the first '=' and the value is everything after it. The value stays a string, and blanks are kept. Each map goes to test::addRow. All of the rows go inside one db::Transaction on gDBConnection, which is committed once because the comment says the disk is slow. The second helper, dump, runs "SELECT fields FROM table ORDER BY rowid". It joins each row's columns with ':' and joins the rows with a space. The store-view, data-view, node-operation, saving and new-node tests all rely on these two helpers.

Because the helpers are private to this file, another test that has to seed KVB_20, KVB_23, SECT or SEARCH rows, or compare a table before and after an action, would have to copy them. That seems likely now, since the main window is gaining node menu commands and a properties dialog with its own control table. Two copies would drift apart, for example if one lost the single transaction or trimmed values differently.

So I am moving both functions, unchanged, into a shared header, NodeRows.h, inside the test namespace next to addRow and updateRow. I am not folding them into CodecTestDb or TransferFixture. Those are about codec databases and transfers, while these helpers are a small tool for row strings. A header of their own keeps them narrow, and a test includes it only if it needs it. I also considered changing the helpers to take typed QVariant values. I rejected that, because existing fixtures depend on every value arriving as text with blanks intact, and on the column order that dump reports.

The behaviour has to stay exact. Splitting on the first '=' only must remain, so that a value containing '=' survives intact. An empty value after '=' must stay an empty string rather than be dropped. dump must keep ORDER BY rowid, because the expected strings such as "1:10:40 1:11:41 2:10:40" encode the order in which rows were inserted. It must also keep accepting "*" as the field list, since the saving test compares a whole table before and after a failed save. The transaction in addRows matters for more than speed. The saving test checks at the end that gDBConnection is no longer in a transaction, so the helper has to commit and leave nothing open.

In this file, every call becomes test::addRows or test::dump, and the header is included at the top. Two long lines, an addRows call and a QCOMPARE, get longer as a result, so I reflow them, but the values stay the same. The recordsFitRows helper stays here, because it is about the scale records in this test's state and no other test uses it.

No new test is needed for the move itself. The existing data-driven cases already fix the helpers' output, for example the stored order after DeleteNodeRecords and the unchanged table after a rejected save. If all of them still pass through the shared versions, the behaviour carried over. The other suites that start using the header will then exercise the same code.